A game's start (score, lives and state set, the level loaded and shown with its password, the play clocks started) can only be reached through the whole game. That runs the play loop to game over and then the high score entry. We need to set up that start on its own, for example to test the high score flow, without changing how a full game plays. The source files should also carry SPDX copyright and licence headers.

Today play_game does everything in one body. It zeroes score and game_state, sets lives to START_LIVES, calls play_next and show_level_password, and starts the clocks with start_play_clocks. Then it runs play_loop until game over and calls enter_high_score when score is greater than high_score_points[10]. Nothing can stop after the start, so tests probably have to drive a whole game just to reach a freshly started level.

I'll move the opening steps into their own function, declared in the header with a comment, and leave play_game as three steps: the start, play_loop, then the same high score check. The order and the condition stay exactly as they are, so a full game behaves as before. I prefer this to a flag on play_game that skips the loop, because a flag mixes two jobs into one call. Callers of play_game need no change. A test should pin down that the start alone leaves score 0 and lives at START_LIVES with the clocks started, and that a full game still goes to the high score entry only when the score beats the tenth entry. While I'm in these files I'll add the SPDX header lines.